Corporate and meeting names are being given roles they should not have. A corporate name's $e is written as the role text and disappears from the name, even when the caller already supplies a role (Creator, Contributor). A meeting's $j is also turned into role text. Only a personal name should take its $e as the role. A corporate name should keep its $e as a name part, and a meeting's role should come only from the caller. Then names keep their full text and roles stay consistent with what the callers decide.

Right now XmlModsAssembleNameCorporate never adds $e to its name parts. It copies sRole and, when that is empty, fills it from $e. So for an added 710 the text of $e becomes a textual roleTerm. When a role is passed in, such as Creator, the $e text is lost entirely, because it is neither a role nor a namePart. XmlModsAssembleNameConference does the same with $j. Its $e stays inside the "acdenq" namePart, so only $j is affected. Personal names are the only case where taking $e as the role is wanted.

For the corporate writer, I'll add $e back as its own namePart after the $c/$d/$n part and pass sRole straight through to XmlModsAssembleNameGeneric. For the conference writer, I'll drop the $j fallback and also pass sRole unchanged. In both, AppendCodeAndAffiliation still runs as before, so $4 should still come out as a marcrelator code. I considered keeping the fallback only when sRole is empty, but that would still treat a corporate $e as a role for added entries, which is exactly the behaviour I want to stop.

The comments need to match the new behaviour. The one in ModsNames and the one on the name writers in the header should say that only the personal writer takes $e when sRole is empty. The RolesOfNames test should then pin down two outputs. A 710 with $8, $e and $4 should give the name parts Co., Dept. and publisher., followed only by the pbl code role. A 711 with $8, $e and $j should give a single namePart, "Meeting Committee", with no role. The existing 100 and 111 cases should still yield Creator, which confirms that $6, $8 and $j do not displace a role the caller supplies.